The GUI tests for the main window's section commands (body, meta, document setup, attributes) and the other dialog tests press keys and click buttons by calling Qt's test helpers directly. Those helpers hand the event straight to whatever widget is named. A test can therefore pass even when a real user could not do the same thing, for example when the widget is hidden or does not have focus. Simulated clicks and key presses should behave the way a person's input would, and that behaviour should be the same in every test suite, so a passing test means the dialog really works.

Right now this test file mixes two styles. Some lambdas call a local `click` helper, and others call `QTest::mouseClick` on `SpeedButton1` or `QTest::keyClick` with `Qt::Key_Return` on `adresedit` or `Qt::Key_Escape` on a dialog. The other dialog suites do the same thing: the image dialog, the palette grid, the hyperlink, comment and body dialogs. `QTest::keyClick` sends the event to the widget it is given. It does not check whether that widget has keyboard focus or is even shown. So a test like "Return in the meta dialog's address field confirms" only shows that the field handles Return when it is fed one. It does not show that a user typing there would reach it.

I want one shared entry point in `Kit`, which already provides `prompt()` and `tempDir()`. I'll give it `click`, `doubleClick` and `key` helpers that every suite uses. They should probably act more like real input: a click gives focus to what it hits, and a key goes to the widget only if it could actually receive it. With the behaviour in one place, I can tighten it later without editing every call site again. I prefer this to a per-fixture wrapper like the existing static `click(QWidget*, const char*)`, because that pattern would keep getting copied. That fixture helper should just forward to `Kit::click`.

The signatures have to match the QTest forms already in use. The palette grid clicks pass a modifier set and a `QPoint` cell position, and the double-click on a cell has to accept the dialog. Some calls keep only the widget and button, and the hyperlink change needs a bare `Kit::click(widget)`, so the button should probably have a default. I'm leaving `QTest::keyClicks` for typing text alone for now; it isn't part of this sweep.

Tightening the input will expose tests that only passed because focus didn't matter. In the hyperlink getter test, `edit7` receives Return without anyone clicking into it, so it needs a click first. The file-picker test clicks `SpeedButton5` on a dialog that is never shown, so it needs `d.show()`. Anything else that fails after the sweep needs the same check: is the test wrong, or is the dialog?

The tests should still pin down the same outcomes as before. The body tag is rebuilt with `LEFTMARGIN="7"` while every other attribute is kept. The meta section keeps the title, unknown tags and the 30-second refresh. Setup puts the caret inside the body. Escape and Cancel return nothing. Slot 53 and slot 249 are picked from the palette. Each scripted modal must also leave `Modal::pending()` empty, which shows the new helpers actually reached the dialogs.